On a pile's diagrams, the x-z and y-z bending planes can be told apart only by colour (blue and red). On a black-and-white printout they look the same. The y-z curves should be dashed, while the x-z curves and NZ stay solid, so the planes stay distinct without colour.

Each curve in a pile's SVG is a polyline tagged with a data-quantity attribute, and the test file already has a Y_PLANE set naming the y-z quantities. The rendering test checks colour by bending plane, and as far as I know nothing else marks the plane. I am putting a stroke-dasharray on the y-z polylines. It is one attribute on an existing element and survives greyscale printing. Markers or a different stroke width would add elements or crowd thin curves. NZ belongs to neither plane, so it stays solid with the x-z curves.

The test should read pile-01.svg of the plotted pier and, for every polyline, require that it has a dash pattern exactly when its quantity is in Y_PLANE. It should also require exactly 5 dashed curves, so the check cannot pass with no y-z curves at all. The rsvg colour-sampling test still needs a look: a sampled station might now fall in a dash gap.